When a client-side socket is released with CloseAndRelease while its connection is still being established, the hub can still treat the connection as wanted if the server's handshake answer arrives before the queued removal has run. The released socket then opens and stays open. Nobody owns it any more, and the server sees a live connection that never closes. A release during connecting should always end with the connection closed by the client and no events delivered to the listener, however the release lines up with the hub's tick. A test should pin this down.

Today WebSocketHub::OnConnected takes the hub lock and looks up the Connection for the lws socket. It refuses the socket by clearing the opaque user data and returning -1 only when ConnectionOf finds nothing. Releasing a socket does not remove the Connection right away, though. The removal is queued and runs at the next tick. In the window between CloseAndRelease and that tick, the Connection still exists. If the handshake completes in that window, OnConnected finds it, sets m_Socket and m_Opened, and calls the listener's OnOpen. The released socket ends up held open.

The fix belongs in OnConnected. It should refuse any connection that has been released, not only one that has gone. Connection already carries m_Released, so I will take connection->m_Mutex before the check instead of after it, and reject when the connection is null or m_Released is set. Since the connection may be null, the lock has to be a unique_lock on the recursive_mutex that is engaged only when there is a connection. One option is to run the removal immediately on release, but the queue presumably exists to keep teardown on the service thread. So checking the flag where the socket opens is the narrower change. I should still look at whether other callbacks that run before the removal, such as receive or error paths, also need to honour m_Released.

The test needs to make the race happen on purpose. The raw server reads each handshake and holds its answer until the test allows it. The test posts a task and waits for it to run, so that the release lands just after a tick. Then it releases the socket, and only after that lets the server accept. It should check that the hub drops to no connections, that the listener records no events, and that the server sees the client close every connection. Running several rounds makes the timing less likely to hide the bug.